The lookup file is read twice: once by the lint checks and once by the translator that builds each language's banner version text. The two readings can disagree, so a kit's explanation may show text that the checks do not match. Both should come from a single reading.

Right now ExplainLookupFiles records where each lookup file lies. For a regular file it builds a Translator with FindKitLookupFile, which probably loads the file again through its own path. Anything that is not KitPathKind::File gets kPackageVersion. Separately, LintLookupFile calls ReadKitFile with kKitIniSizeLimit and then CheckLookupFile with the language's code page. So the size limit, the code page and the record loop are applied in one place and may not match what the version text was built from.

I will read the file once while explaining. The code page, the read status and the check result go onto LookupFileEntry, and lint uses them. This covers entries that read as a regular file: KitPathKind::File and Other. FIFOs must never be opened.

The version text comes from the checker's records. I insert into the utility table only the first record whose key is TextKey(kPackageVersion), which matches the lint note that the first of a repeated source text is the one used. Then I mark the table loaded so the translator does not read the disk. If the check is not taken, the text falls back to kPackageVersion.

Tests should pin down the first-of-duplicates choice, the default text for an oversized or rejected file along with KC218, and that nothing blocks on a FIFO.